Every mem_blk_t that Java hands to the native library is copied into the call's memory, even when it holds only a handful of bytes. Most of the blocks that go through calls like HashMem are short, so each call pays for an arena allocation it hardly needs. Short input blocks should skip that and cost little. Blocks of any size, including several megabytes, must still reach the library and come back intact.

Today copy_input_bytes checks len against the array length and then always takes its buffer from scratch_alloc(len). It throws out-of-memory if that allocation returns null. jobject2mem_blk_t_declared calls it for every non-null block with len of at least 1. So even a one-byte input goes through the call arena. The caller that converts input blocks, BlockIn, lives for the whole call. That makes it a good owner for a small fixed buffer.

I'll give copy_input_bytes and jobject2mem_blk_t_declared an optional room pointer and room_size. Both default to nullptr and 0, so the other callers keep their current behaviour. When len fits in room_size, the copy goes into room. Otherwise it goes to scratch_alloc as before. With the defaults, only a zero-length copy would pick the room, and jobject2mem_blk_t_declared returns before copying when len is below 1. Other callers of copy_input_bytes probably need a look for that case. BlockIn gets a 256-byte array, room, sized by kRoom. The array is left uninitialized, because only the copied bytes are read. Once BlockIn has that member it also needs an implicit constructor from jobject so it can still be built from its Java argument. Release through mem_blk_tFree needs checking: it must not try to hand a stack buffer back to the arena.

The test should cross the boundary exactly. It should use sizes 1, 256 and 257, plus a multi-megabyte block that still makes the arena grow. Each size gets distinct content. The test checks that both what the library sees and what comes back match the data.